The search page's jobs need to hand the window more than text: result rows, viewer contents and similar. Today the queued sink only delivers text, progress, messages and the end of a job. It needs a way to run arbitrary UI work on the UI thread, in order with those reports. Like them, that work must be dropped once the run has been stopped.

QueuedSink collects AppendOp, ProgressOp, MessageOp and FinishedOp entries in a mutex-guarded ops list. scheduleDrain then replays them on the UI thread in order. The new search page probably needs to push results into widgets from its worker, and none of those four ops can carry that. If I reached for QMetaObject::invokeMethod or a separate signal, the action could overtake appended text or land after jobFinished, and it would ignore the stop token. So I add a fifth variant, ActionOp, which holds a std::function. The drain loop calls it like the other branches.

A public post method goes with it. It returns early for an empty function or when stop.stop_requested() is true, the same way the other entry points behave. Otherwise it locks, enqueues and schedules a drain. I also need to check whether ops already queued before a stop are still skipped at drain time. A test should pin down that a posted action runs on the UI thread, after earlier appends and before a later jobFinished, and that nothing posted after a stop ever runs.